Some source lines run past the project's line length, and a few short functions sit on a single line while the rest use full braces. Reformat these to fit the project's layout without changing behaviour, so the sources stay consistent and diffs stay readable.

In this file the message helpers build their Chinese error texts by joining string literals with a table or column name. `relatedRecordRequired` packs its whole join onto one line that runs past the width the rest of the project keeps to, and `isDuplicateValue` has its body on the same line as its signature. Other files have the same kind of drift: long constructor and function signatures, long expressions, and one-line bodies such as `DbQuery::open`. I am doing a pure layout pass to one consistent style: wrap at the column limit and give every function body its own braced lines.

Behaviour must not change. The message strings keep the same literal pieces in the same order, and `isDuplicateValue` still checks for `kDuplicateMarker`. The wrap falls between two operands of `+`, not inside a literal, so no text moves, including the straight single quotes and full-width punctuation. `notANumber` probably still needs a look against the limit. Existing tests that compare these messages should pass unchanged, and no new test is needed beyond a clean build.